Two workstations can add the same link or login at the same moment, and both rows end up live. Text values also go out unchecked: NUL characters get cut off or refused depending on the driver, and values that are too long fail deep inside a save with no field named. Duplicates should be prevented, and bad text caught before anything is written.

Today Rows::Insert builds a plain INSERT and binds each value through ForColumn. ForColumn only converts types, and it turns Long into int, so 64-bit counters are truncated. Text goes through untouched. Because of that, a NUL reaches the driver, and a value longer than the column fails with the driver's text in the middle of a save, after earlier rows are already written. For duplicate live rows, checking with Exists and then inserting leaves a window in which another workstation can insert the same row. The schema is gaining a partial unique index on live rows, so I use that instead. The insert ends with ON CONFLICT on the unique columns WHERE [Delete] = FALSE DO NOTHING, and it reports whether a row was affected. The second writer then adds nothing and does not fail.

In ForColumn I strip NULs and call Schema::CheckLength, which raises a DbError naming the field. I also add a Check that runs ForColumn over every value without writing, so a save can validate before its first write. Long becomes qint64. Tests should check that a second live duplicate is refused while a deleted duplicate is allowed, that NULs are stripped, that too-long text raises DbError, and that a value above the 32-bit range survives an upgrade from the version-1 layout.